The header-position record shared by the writer, the close-time patching and the repair reader uses names that are easy to mix up. `seek_cues_pos` is the 8-byte SeekPosition inside the Cues Seek entry, while `cues_seek_pos` is the start of that whole entry. The other `seek_*_pos` fields do not say which part of the Seek entry they point at. The writer also keeps its own copies of these positions. I want one record whose field names say what each byte position is, used the same way by all three. That way a wrong field choice stands out when the code is read.

In the repair path, several functions read these fields. `seek_slot` maps a Seek target ID to the field that should hold the file offset of that entry's SeekPosition. `read_seek_entries` walks the SeekHead and fills those slots. It also treats either a Void or a Seek whose target is the Cues as the Cues entry, refuses a second one, and records where that entry starts and how long it is. `read_stream_header` refuses the file if the Info, Tracks or Cues entry is missing, or if Attachments or Tags are present without a matching Seek entry (or the other way round). `plan_repair` refuses if Cues will be written but there is no Cues SeekPosition to point at them.

Two different things are tracked for the Cues, and today their names differ only by word order: `cues_seek_pos` against `seek_cues_pos`. The first is the offset of the whole Seek element. Close time overwrites that span with a Void of `cues_seek_size` bytes when there are no Cues. The second is the SeekPosition payload, which gets a big-endian 8-byte offset when there are Cues. The difference matters here. A Void in the Cues place makes `for_cues` true and records the entry position, but it probably never fills the SeekPosition slot, because slots are assigned only for real Seek elements. That gap is exactly what the check in `plan_repair` catches. A reader seeing `seek_cues_pos` next to `cues_seek_pos` cannot tell which test is meant.

I rename the fields rather than only add comments, because the names are what appear at every use site. The SeekPosition offsets become `<target>_seek_position_pos`, so every field for a Seek payload follows one pattern with the element first. The whole-entry pair becomes `cues_seek_entry_pos` and `cues_seek_entry_size`. The element positions such as `info_pos`, `tracks_pos`, `attachments_pos` and `tags_pos` keep their names, since they are already clear. The change in this file is purely mechanical. No check, message or comparison changes meaning, and the refusal texts stay as they are.

Everything else that names these fields has to move with it. That includes the record's definition, `close_patches` (which writes the SeekPositions and the Void replacement), and the writer. In the writer I also want the loose position members folded into a `places` record of the same type, so the positions it records are the same fields the repair reader fills. Splitting `write_header` into parts that each record their own placeholders fits naturally with that. Any other user of the old names will fail to compile, which makes the sweep easy to finish.

For tests, the writer's header-position tests should read the values through `writer.places` under the new names, and keep the same expected offsets. That pins down the rename as behaviour-preserving: for example, the Cues entry at 99 with size 21 and its SeekPosition at 112 in the case without attachments. The repair tests for a missing Cues SeekPosition, and for mismatched Attachments or Tags entries, should keep refusing with the same kinds and messages. It would also be worth asserting that the positions the repair reader takes from a written file equal those the writer recorded.